The batch mode can print the inventory book or write text, PDF, group totals and the closing-balance CSV. It cannot produce the inventory file for EFD ICMS/IPI (records 0190, 0200 and Block H). Add `--efd ARQ` for this, with an optional `--motivo` for the inventory reason, 01 to 06, defaulting to 01. Scripted runs should be able to generate this file without opening any windows.

Today ArgumentosLote lets the command be Nenhum, Texto, Pdf, Grupos or Csv, and Arquivo carries the output path for text, PDF book or CSV. The EFD export needs a new command value, Efd, so that argument parsing can select it. The output path can reuse Arquivo instead of a separate field, because only one command is allowed per run. The export also needs an inventory reason, so I am adding a Motivo string that defaults to "01". That way a run with --efd alone is valid.

I am keeping Motivo as the two-digit string rather than an integer, because the file writes that code as it is. Validation belongs in the parser through BlocoH::fMotivoValido, which rejects "07" and also "1". The parser should reject --motivo when --efd is absent, and --efd combined with another command should still give "Escolha um comando". Tests should check the default "01", an explicit "05", each of these rejections, and that an empty file name is refused.